On the migration step, the overall progress bar does not track the whole run. It is fed the same 0–100 positions the reader reports for the folder being read. So it climbs and drops back with every folder, and a database row can read "Save Done" while the overall bar sits well behind it. Until the worker starts, the page also shows no pending rows for the run. The overall bar should fill steadily across every database and folder. When a row turns done, the bar should already be at least that far. The rows should be visible from the start.

Right now `CGatedProgressCtrl::SetPos` passes the gate and hands the position straight to its target. The worker's `m_overallProgress` is one of these gated controls. The reader's positions are probably pushed through it while a folder is read, so the overall bar repeats the folder's 0–100 for each folder in turn. Nothing in `MigrateFolders` or `ShowDatabaseRow` says which part of the whole run a folder or database stands for. The bar therefore cannot tell a run of one database from a run of seven. When `ShowDatabaseRow` marks a row done, the bar may still be wherever the last folder's reader left it.

I want the gated control itself to know a span. `SetPos` keeps taking 0–100 from callers that think in one folder's terms, and maps that onto `m_nFrom..m_nTo` inside the whole bar. The position is clamped with `qBound` so a stray value cannot spill outside the span. A separate `SetBarPos` writes an absolute position and keeps the gate pass. I could instead rescale at every call site that reports reader progress. But those positions come from code that knows nothing about databases or folders, and the mapping belongs next to the bar. `m_nFrom` and `m_nTo` need declaring in the header, probably starting at 0 and 100, so the other gated bars behave exactly as before.

In `MigrateFolders`, before each folder, I take the database's slice: `100 * m_nDatabase / DatabaseCount()` up to `100 * (m_nDatabase + 1) / DatabaseCount()`. I set the span to the i-th of `count` equal parts of that slice. `DatabaseCount` is `qMax(1, databases.size())`, so an empty account cannot divide by zero. `count` is at least one inside the loop. Integer division leaves small rounding steps, but adjacent spans share their endpoints, so the bar never moves backwards between folders. `ShowDatabaseRow` resets the span to the full bar and sets the absolute end of the current database's slice before it writes the row status. That is deliberate: the row must never appear done beside a bar that has not reached it, whether the database finished, failed or was stopped.

The page should also show the run's rows as soon as the step activates, not only once the worker calls `FillStatusList`. The rows for a chosen-folders run are built inline in `MigrateChosenFolders`, as a single default group with the NSF path and chosen server. I am lifting that into a free `RunRows(setup, nsfPath)`, which returns `setup.fileGroups` for an all-files run. The page can then fill the same rows at activation, and both worker paths use it. The page side moves the row building into a direct `FillRows` and stops hiding the bars in `RunStarting`, so the page does not blank for a moment between activation and the worker.

Several long conditional expressions in this file only get rewrapped to the line length, with no change in behaviour.

A test should pin down three things. First, after each database row turns "Save Done", the overall bar is at least `100 * (n + 1) / count`. Second, the bar never goes down across folders and databases in a run of several files. Third, the rows listed right after activation match what the worker later fills, for both the all-files and the chosen-folders mode. A one-database chosen-folders run should still end with the overall bar at 100.